Recording a tag change stores every large frame of the old tag, such as cover art, as a shared piece in the history database, even when the new tag keeps that frame unchanged. The same frame bytes are also hashed more than once per change, and when one piece is new the journal's head recipe is skipped and the frame hashes are left incomplete. The history should instead keep piece bytes in a file beside the database, written durably before the records that name them and dropped with a failed transaction. Frames the new tag keeps should not be copied, and each frame should be hashed once.

Today `StoreHead` clears `change.BeforeFrameHashes`, cuts the head with `CutHead` and sends every `Shared` piece through `history.Pieces.Share`. When the piece is not remembered, `Share` works out its striped hash itself. `Anticipate` walks the same cut, but it returns at the first piece the store does not remember. That leaves `BeforeFrameHashes` holding only the hashes of the pieces before it, and `JournalHead` unset. So for a head with new cover art, the hashing happens at record time, inside the write transaction, and any frame the after tag keeps as it is still becomes a row in the store.

I want the cut to know which frames survive into the after tag. `CutHeadKeeping(head, change.KeptInAfter)` marks those frames as `After` and every big frame as `LargeFrame`. Both functions then loop over large frames rather than over shared pieces. `Anticipate` gives every large frame a hash: the remembered one when there is one, and otherwise `HashTagBytes(bytes, THashForm::Striped)`, worked out there once. It sets `JournalHead` only when every shared piece was known. `StoreHead` takes the anticipated hashes out with `std::exchange`, matches each piece to one of them by offset and size, and hands the hash to `Share` as `knownHash`, so the store does not hash the piece again. An `After` piece is hashed, or its hash reused, and pushed into `BeforeFrameHashes`, but it is never shared, and it never enters `pieces`. The old-tag and new-tag hash comparisons need every large frame's hash, and `HeadAsBefore` now probably checks a head with a recipe by size and `FramedTagHash`, not by its bytes.

I could have kept the early return in `Anticipate` and let `StoreHead` fill in the gaps. That keeps the expensive hashing inside the transaction, which is exactly what I want to move out. Zero works as the "unknown" value. A real hash of zero would only cost one extra hash, never a wrong result.

The piece store now writes piece bytes into a piece file instead of only as blobs, so the recorder has to run that file's batch alongside the database transaction. I begin the batch before `WriteAfters`, so that every piece added in the run lands in it. I flush it with `WriteBatch` after the live lock is taken and before `Database.Commit`, because records must never name bytes that are not on disk yet. On any failure, `DropBatch` comes before `RollBack`, and `ForgetAll` still follows. A failing `BeginBatch` or `WriteBatch` falls into the same path, since `written` carries it.

There are edge cases. If a frame has no matching anticipated hash, for example because `Anticipate` never ran or the offsets differ, it gets hashed fresh, as before. If `worthIt` is false, the function returns before the loop, and `BeforeFrameHashes` stays empty after the exchange, as it did when it was cleared. A head whose only large frames are kept in the after tag still counts as worth a recipe, because `After` is not `Bytes`. Other places that open the history must call `OpenFile` with the right path and writability, and reading old rows must still work where `at` is null. `ReadPiece` handles that, but the open paths still need a look.

Tests should pin down several things. A frame kept unchanged by the after tag adds no row to the piece store, yet its hash appears in `BeforeFrameHashes`. The hashes come out the same whether or not `Anticipate` ran first. `Anticipate` with one new piece still records every frame's hash but leaves `JournalHead` empty. A failure injected at `WriteBatch` or at `Commit` leaves neither rows nor remembered pieces behind, and the next batch reuses the file cleanly. A recorded change still reads back its old head bytes through the piece file.